Three places split an image into row bands and spread them over the cores: the pixel decoder, the colour conversion and the PNG filter. Each works out its own thread count and band size, with slightly different caps and guards. One of them can pick more threads than there are rows. I want one shared way to split row work across threads, with the same rules everywhere and tested once.

Today decode_plain clamps width × height / kPixelsPerThread between 1 and the core count. It does not cap that by the height, and only threads == 1 runs the rows directly. for_row_bands takes the smaller of a `most` limit (or the core count), the pixels per 128 Ki and the height, and skips a band whose first row is past the end. filter_in_bands caps by the height but has no such skip. The rule is the same idea written three ways, each with its own corner cases. So I am putting one function in the spread_threads module, next to run_spread. It takes the row count, the total work, the work per thread and an optional thread limit. It uses the smallest of the cores, work / work_per_thread (at least 1) and the rows (at least 1), so zero rows never divides by zero. It hands out equal bands and skips empty ones. The three callers then become single calls, and the `<thread>` includes move with the logic.

With one thread the band still goes through run_spread, which runs part 0 on the caller. A test should check that every row is covered exactly once across row, work and limit mixes, including 0 rows. It should also check that work below two threads' worth yields at most one band. Separately, the alpha byte now depends on `size == 4` alone. I believe channels is already 4 wherever size is 4, but that still needs a look.